Several dialog and widget sources each define their own private helpers with the same names: a small accessor for the object data store, and constants such as a day-format string and a birth-field index. This is harmless while every file compiles on its own. When several of these sources are merged into one translation unit (a unity or jumbo build), the same names clash and the build fails. Those sources should compile together without any change in behaviour: dates must still be written and read as "dd.MM.yyyy", and the data store must still be reached the same way.

In this weighing widget, an anonymous namespace defines `theStore()`, a one-line wrapper that returns `ObjectDataStore::instance()`, and `DayFormat`, the string "dd.MM.yyyy". `JungWaageWidget` uses `theStore()` throughout: `loadWeights`, `writeMark`, `saveWeights` and `chartText`. It uses `DayFormat` twice to turn `Clock::today()` into a day string, once in the constructor when there is no litter id and once for the default date in `newWeight`. The litter dialog sources and the breeding-entry dialog source define the same `theStore()` wrapper word for word. The breeding-entry dialog source also defines `DayFormat`, and both litter dialog sources define `BirthField`.

Anonymous namespaces only keep names apart between translation units. Once the sources are concatenated into a single unit, which is probably how the build groups them, the second definition of `theStore`, `DayFormat` or `BirthField` in the same anonymous namespace is a redefinition, and compilation stops. The code itself is not wrong. Its file-local names simply collide.

For `theStore()` I am dropping the wrapper everywhere and calling `ObjectDataStore::instance()` directly. The wrapper only saves a few characters. Giving it a different name in every file would spread near-identical aliases around, and a shared alias would need a new header for something this trivial. Calling the singleton directly makes each call site say what it touches. The cost is longer lines, for example in `chartText` where both parents' names are looked up in one initializer list, but that is only formatting.

The constants get a different treatment, because their meaning is local to each file. I am renaming rather than hoisting them into a shared header. In this widget `DayFormat` becomes `WeighingDayFormat`, and in the breeding-entry dialog it becomes `SaveDayFormat`. Of the two litter dialog files, the one whose `placeParents` and `createWurf` do the saving renames its `BirthField` to `SavedBirthField`. The other keeps `BirthField`, because one distinct name is enough to remove the clash. The string value "dd.MM.yyyy" and the value 5 stay the same, so nothing that is written or parsed changes. A common date-format constant might be tidier later, but it would couple unrelated files for a fix that only has to separate names.

Removing the wrapper leaves this file's second anonymous namespace opening with a blank line before `WeighingDayFormat`. That is legal and not worth restructuring. I also need to check the other file-local names that stay, such as `cellKey`, `markBackground`, `placeParents`, `entryDate` and `fieldDate`, against any source that may share a unit with them. This change only addresses the names I know to be duplicated, and there may be more. Every `theStore()` call in the four files has to go, including the ones in `LitterDlg::appendYoungRow` and `writeYoung` that continue past the excerpt. Otherwise an unresolved call will surface in the normal build as well.

A test should build the project with these sources in one unit and with them separate, and both builds should succeed. For behaviour, a new weighing widget without a litter id should still start with today's date as the birth day in "dd.MM.yyyy". `newWeight` should still offer today by default. Loading and saving weights, marks and the date list of an existing litter should round-trip through the store unchanged. The litter and breeding-entry dialogs should still save dates in the same format.